Cutting WAVE files fails too often. Any chunk outside a short known list stops the job, so broadcast files with bext, PEAK or levl chunks, and others with vendor chunks, cannot be cut. RF64/BW64 files and anything past 4 GiB are refused outright. So are files whose data size a pipe-writing program left unfilled or as a placeholder.

I want these files cut correctly. Unknown chunks should carry through. Whole-file measures should not. A clip's timestamp should point at its own first sample. A clip that needs 64-bit sizes should come out as RF64, and a smaller clip as ordinary RIFF.

Right now the parser accepts only a "RIFF" header, and it rejects a declared RIFF size of RiffHeader::kSizeLimit or more in WriteHead. RiffChunkHeader::Parse also caps sizes: the data chunk must stay under kDataSizeLimit and every other chunk under 4 MiB. The walk copies "fmt ", "fact" and the kCopiedChunks list (LIST, cue, smpl and the rest), and any other id fails the job. Under those rules a bext chunk, a PEAK chunk, an RF64 file, or a sox pipe output with a placeholder size cannot be cut at all. Each of those is a policy choice rather than a real limit of the format.

Listing more ids in the whitelist would not scale, so I am flipping the rule. Every chunk is copied unchanged, except for a few that need special handling. "fmt " is still read and printed. "fact" gets the clip's own count. "bext" is copied, and its TimeReference is advanced to the clip's first sample. PEAK and levl describe the whole data, so they would be wrong for a slice and are left out. For each copied bext I record the TimeReference in time_references_, in file order, so SetFixValues can patch each one. The new fix-template row at body offset 338 is where that patch lands.

Size is the harder part. Fixes are applied in place at the end, so the head has to reserve room before the clip's final size is known. That settles the approach. Whenever the clip might pass 4 GiB, it carries a ds64-sized slot, and the fix list fills in the RIFF id ("RIFF" or "RF64"), the slot's id ("ds64" or "JUNK") and its three 64-bit sizes. A small clip then reads as plain RIFF with a harmless JUNK chunk. If the source has a ds64 chunk, I copy it through CopyDs64Chunk. If it has none but the file is larger than WaveClipSizes::kMax32 plus the id-and-size bytes, its sizes cannot be right, so InsertDs64Chunk adds a zeroed slot. Rewriting the header after the fact was the alternative, but it does not fit the fix-list model.

On the reading side, a chunk size of 0xFFFFFFFF in an RF64 file is taken from the ds64 table. ChunkBodyBytes fails if a body runs past the end of the file, since the header parser does not know the file length. The data size gets looser handling. A declared size that overruns the file means "to the end, in whole blocks", and so does a pipe placeholder: either 0xFFFFFFFF or sox's largest whole-block count below 0x7FFFF000. I will probably confirm a placeholder with ChunkHeaderAt, by checking whether a real chunk header follows the declared end. That way a genuine data chunk of exactly that size is not misread. Pad bytes after odd bodies still need PassPadByte, including the check after data.

Other pieces change with this. RiffHeader accepts RF64 and BW64, exposes Id() and HasDs64(), and drops kSizeLimit. RiffChunkHeader loses both size limits but still rejects a size of 0, gains kSizeUnknown, and gets IdCode for printing. The WAVE fix template gains riff_id, ds64_id, the three ds64 sizes and time_reference. WaveSlice moves into the header as a member.

Tests should pin down several cases:
- An RF64 source cut into a small clip comes out with a "RIFF" id and a JUNK chunk of the same size.
- A clip over 4 GiB comes out as RF64 with correct ds64 sizes and 0xFFFFFFFF in the 32-bit fields.
- A bext TimeReference equals the source value plus the clip's first sample.
- PEAK and levl chunks are gone, while an unknown vendor chunk survives byte for byte.
- A sox pipe file and a 0xFFFFFFFF data size each yield whole blocks up to the end of the file.
- A non-data chunk whose body overruns the file fails the job.